When a photograph is read from standard input while grouping by pass, it gets merged into whatever pass its temporary copy's folder belongs to, and its temporary path is reported. It should be a pass of its own, and both the pass and the photo should be named "-".

Right now PassCollector keys every row with grouping.KeyOf(rows[row].path). The standard-input photograph is kept in a temporary file, so it gets a pass key from wherever that file lives. With folder grouping it can land in the same pass as real files in that folder. Record then reports the temporary path as the photo name, and nobody asked for that file. I will give the constructor an optional standardInputRow (default -1) and store it. That row gets PassKey{"-", "-"}. For the pass map I use a key made of a single NUL character, because a literal "-" could collide with a real pass key and a NUL cannot appear in a path. Record names the photo "-" for that row. RunRead has to pass its standardInputRow through.

A test should put the stdin copy in the same folder as real files, between them. It should check that recording the stdin row alone completes a pass named "-" with photos {"-"}. The folder pass should still finish with the other two photos.